The tests build wire frames with their own little-endian helper, korvtest::U32Le. The client code has its own encoder for the same thing, so the two can drift apart. Tests should encode 32-bit fields exactly the way the client does, so frame layout is defined in one place.

In ExecuteTest, Note builds the expected notification bytes with korvtest::U32Le. Without text, that is a code word followed by a zero length. With text, it is the code, then the length including the terminating NUL, then the text and '\0'. The transport test builds its oversized-length frames the same way. Because the helper lives in test support, the expected bytes come from a separate encoder, not the one the client really uses. That means a test could pass even when the client's encoding is wrong. I'll switch these call sites to korvclient::U32. The frame shapes stay as they are: the zero-length case, the text.size() + 1 length, and the trailing NUL.

korvclient::U32 probably takes a std::uint32_t. Passing text.size() to it narrows a size_t, which is fine for short test strings, but I should check it compiles without warnings. I also still need to find every remaining use of U32Le, in this file, the transport test and any others. Once none are left, I can remove the helper or keep it as test-only code. The existing assertions on Received output should keep passing unchanged. That confirms the client encoder produces the same little-endian bytes the tests already expect.